The file-system wrappers name their FILE_SPEC parameter `spec`, while the rest of the codebase probably uses `file_spec` for this kind of record. The public header, the kernel header, the POSIX backend and the tests all carry the short name as well. That makes the documented prototypes and the comments that refer to the parameter read differently from the rest of the API. It also makes it harder to grep for every place a file record passes through. The parameter should be called `file_spec` everywhere in the fsys layer. Behaviour, signatures' types and error reporting should stay exactly as they are.

Today the public fsys entry points that take a file record are wyn_fsys_file_makepath, wyn_fsys_file_exists, wyn_fsys_get_file_attr, wyn_fsys_set_file_attr and wyn_fsys_rem_file. Each opens a Call guard, checks the `spec` pointer with c.given, and forwards to the wynk_ or wynv_ implementation. The get/set attribute wrappers also refuse attributes that need an existing file when wynk_fsys_file_exists says it is missing. That path reports WYN_MSG_FIND_FILE, returning -1 from the getter and FALSE from the setter. Nothing about that logic needs to move; the need is purely the parameter name.

The name matters in more places than the code. The kernel header's comments talk about "the full path of spec" and "the file of spec". The public header's prototypes are what users read. A short, generic `spec` is ambiguous next to other spec-like records. A rename has to reach the declarations and the comments, not only the definitions. I could add a local alias or leave the declarations alone, since C does not require parameter names to match between prototype and definition. But that would leave the documentation inconsistent, which is the whole complaint.

So I rename the parameter to `file_spec` in this wrapper file, in both headers' prototypes and their doc comments, and in the POSIX implementation. In that implementation the helper full_path and every field access also need it: creator, dir.path, name and type in both the getter switch and the setter's set_text calls. In the setter, `sizeof spec->field` becomes `sizeof file_spec->field`. These sizes come from the struct members, so I must not miss one and leave a stale identifier that no longer compiles. In wyn_fsys_get_file_attr the longer name pushes the needs_file line past the column limit, so I break the early return onto its own line. That is formatting only; the condition and the fail_as(-1L, WYN_MSG_FIND_FILE) result stay identical.

Edge cases are only about completeness. Null checks still go through c.given in the wrappers and through the explicit `!file_spec` test in the setter backend. full_path still short-circuits on a null record. The wyn_fsys_list_files wrapper takes no file record and stays untouched. Anything else that names the parameter probably needs a look too, such as other backends or documentation pages, so the rename is uniform.

For tests, behaviour does not change, so the existing suite is the check. I also rename the local variable in the makepath test for consistency. That test still pins down three things: the single-separator join, an empty directory leaving the name relative, and the limit where "/opt/" plus 250 characters fits and "/opt2" plus 250 does not. Passing unchanged across the build is the evidence the rename is mechanical.